The Dovecot integration tests check the 200-message listing in two places that do not agree on what they check. One test in this file compares a sequential listing with a pipelined one row by row: sender, subject, recipient, date, size, UID and summary, with some summaries at their limit. The TLS test only runs a pipelined listing and checks subject and size. I want a single test that shows a sequential listing, a pipelined listing and a pipelined listing over TLS all produce identical rows, and I want this file trimmed of tests that no longer belong here.

Right now `PipelinedAndSequentialListingsOf200MessagesAreIdentical` in the plain POP fixture seeds 200 messages, with every seventh one sized 5000+n so its summary reaches its limit. It connects twice, once without `PlanListing` and once with `PlanListing(count, 8)`. It builds one text row per message and requires the two runs to match. Separately, the TLS fixture has `AListingIsPipelinedOverTls`. That test seeds 200 default-sized messages, plans with 2 lines and compares only `m_Subject` and `GetMessageSize` against the seeded data. The TLS path is the one where replies arrive split across many records, yet it gets the weaker check.

Rather than add a third test, I will fold the comparison into the TLS file and delete it here. That file already has `TrustTestAuthority`, which the TLS run needs. The plain fixture has no reason to know about TLS. A single loop over three runs is clearer than two near-identical tests. Run 0 is sequential on the plain port, run 1 is pipelined on the plain port, and run 2 is pipelined with `pop3::Security::Tls` on `TlsPort()`. Every run sets the 5000 ms timeout, calls `Capa` and `OffersPipelining`, then calls `Stat` and `Uidl`, and only the planned runs call `PlanListing`. Each run's rows go into their own slot. Both later runs are then compared against the sequential baseline.

The edge cases carry over unchanged. The oversized messages still push summaries to their limit, and the sequential baseline must contain "|Message 200|" so an empty or truncated listing cannot pass by matching itself. `IsBroken` must stay false and `Quit` must succeed on every run, so a desynchronised session shows up even if the rows happen to agree. The TLS run now plans 8 lines instead of 2 and uses the varied sizes. That is a stronger check over TLS than the old one.

I am also dropping `AWrongPasswordOrUserIsBadPasswordNameAndDeletesNothing` from this file. It checks that a wrong password or an unknown user fails both deletion and checking with "Bad Password Name", and that the three seeded messages survive. That behaviour still matters. Before I delete the test, I need to confirm the same coverage exists somewhere else in the suite, and move it there if it does not.

After this, the file keeps the deletion test and `EveryCommandKeepsTheSessionInStep`. The new TLS-file test has to pin down that all three runs produce byte-identical rows, and that the pipelining offer is present both with and without TLS.